The chime panel's buttons ("Predefinito !", "Cancella", "Nuovo", "Prova il DinDon") are positioned from integer tables. Handing those values to the button geometry causes narrowing-conversion errors or warnings in the build. The panel should compile cleanly and keep exactly the same layout.

In buildChimePanel, each button gets its rectangle from a brace list built from lefts[i] and widths[i], which are const int arrays indexed by a runtime loop variable. The geometry that ui::button takes probably stores floating-point values. Brace-initialising a double from a non-constant int is a narrowing conversion, so the compiler rejects it or warns. The literal 4080 and 495 are constant expressions that fit exactly, so they do not narrow. The same problem appears elsewhere wherever an expression like 840 + 2760 * i is computed in int, and those spots get a double literal.

Here I could cast at the call site, but both tables exist only to feed that geometry. Declaring them as const double is the smallest and clearest fix, and it keeps the call unchanged. Every value is a small integer, so it is exact in double and the on-screen positions do not move. A check should confirm that the build is free of narrowing diagnostics and that the four buttons keep their previous positions and sizes.